When the cue player's Set Cue reloads a deck with a clip too short to play, the Play List is pruned as if the user had picked that clip from the list. A good, selected entry can be removed even though the user never asked for a Play List load. Set Cue should leave the Play List untouched and keep the short clip on its deck.

Today LoadClipOnDeck opens the path on the chosen deck and, whenever IsUnplayable reports the deck unplayable, calls DropUnplayableRun. That cleanup only makes sense when the load came from the Play List selection, because it removes the run of bad entries around the selection. The same function is also used by the cue player's Set Cue, which reloads every deck holding the cued clip. If that clip is too short, the cleanup runs against whatever the list has selected, which may be a different, good clip. My fix is to have callers say where a load came from. LoadSelectedClip passes LoadOrigin::PlayListSelection. I also guard the drop on the selected index being valid and its text equal to the loaded path. Matching the path alone could misfire if the same file is both cued and selected, so I use both checks.

The test puts a 0.8-second clip on deck 1 and lists a good clip first, selected, then the short one. It cues A and presses Set Cue. It then pins that the list entries are unchanged and that PlayerA still holds the short file. The status text still comes last.